On Linux, drives that udisks mounts for a non-root user land in /media/<user> on Debian and Ubuntu, but in /run/media/<user> on Fedora and Arch. Today the disk pool service only looks under one volumes root. A pool on an unplugged drive under the other layout is therefore not recognised as being on an unmounted external volume. Both layouts should be handled the same way.

Right now `isOnUnmountedExternalVolume` works against a single root from `platform::paths::volumesRoot()`. It normalises that root, strips trailing slashes with the local `withoutTrailingSlashes` helper, and checks that the path starts with the root followed by '/'. It then skips extra slashes, takes the first component as the volume folder, and asks `isMountedFolderBelow`. A path under /run/media/<user> never matches when the root is /media/<user>, so it falls through as "not on an external volume".

The other callers, such as `mountPointIsPresent`, have their own copy of the same prefix logic. So I'd rather not add a loop over `volumesRoots()` here. Instead I'll have one shared helper, `platform::volumeFolderOf(path, roots)`, return the matching root and volume folder, and call it from both places. That makes the local slash-stripping helper dead code.

Edge cases the helper must keep: a root that is empty or just "/", trailing slashes on the root, doubled slashes after it, and a path equal to the root itself. Nested layouts also matter, since "/run/media/u" contains "/media/u" as a substring, so matching has to be anchored at the start. Tests should pin both default roots, the override being the only root when it is set, and a path under /run/media counted as external.